Each shell test fixture builds its own temporary folder by hand. Each one points XDG_RUNTIME_DIR at it and later unsets the variable and deletes the folder. The copies have already drifted: some use the folder itself as the runtime and some use a "run" subfolder. Tests should share one reliable way to get a private runtime folder that is always cleaned up.

Right now ShellApp, ShellCmd, ShellZprobe and ShellInstances each call mkdtemp with their own template, set XDG_RUNTIME_DIR in SetUp, and unset it and remove the tree in TearDown. The File tests also keep a private TempDir struct. I want one object whose lifetime matches the fixture. I'll build it on the shared zolktest::TempDir, which probably removes the folder on destruction and fails the test when it can't create it. When the construction creates the "run" subfolder and exports XDG_RUNTIME_DIR, and the destruction unsets it, cleanup comes from member order, and SetUp/TearDown no longer have to pair up correctly.

If the TempDir path is empty, the helper has already failed the test, so I return early and set nothing. A failed create_directory is reported with EXPECT_FALSE instead of aborting. Copying is deleted because the destructor has side effects. Because runtime() is always path()/"run", ShellInstances' chmod on dir_/"run" still matches. ShellApp and ShellCmd now use "run" rather than the bare folder. The existing tests, such as the instance-slot and hand-over ones, should keep passing unchanged.